Duty-cycle readings claim too small an uncertainty when edges are sharper than the samples can hold, as with pulses written by a program without a filter. The reconstruction can then miss an edge by up to a sample, and the stated uncertainty should cover that.

Right now `MeasurePulses` builds the period's uncertainty from the first and last rising edges. It takes each edge's noise timing error (`EdgeTimeSd`) and adds twice the fixed `BandLimitedError`, once for each end, then divides by the cycle count. That constant assumes the signal fits the band, which aliased edges do not. Edges now carry `TopBand`, the mean square of the content beyond a card's pass band around each crossing. The `high` statistics are probably already built from those rising edges and give a `ReconstructionSd()` from it. So I reuse that value in place of the constant. It describes the same edges the period is timed on, so I don't need a second estimate. The `BandLimitedCrossing.h` include then has no use here.

One edge case is a zero-noise train. There the reconstruction term alone must keep the uncertainty honest. Another is periods of whole samples. Every edge then sits at the same place between two samples, so nothing averages out across cycles.

A test should drive aliased trains at several rates, duties, edge widths and noise levels, including zero noise. It should expect duty and both widths to land within their stated uncertainty.